A voltage arrow fastened to a component terminal that has no wire on it is handled as if that end had no node. On screen the arrow is drawn from the canvas origin instead of the terminal, and it is hit-tested there too. In both LaTeX exports the arrow is silently dropped. The CircuiTikZ export also puts open circles on unconnected ends, which the screen never shows. A label containing a comma, bracket, colon or its own dollars breaks the option list. The arrow should appear on the page where it appears on screen, with its label intact.

Today `ChercheNoeuds` fills `FIndexNoeud[1]` and `[2]` from whatever node the start and end objects already hold at `BorneDebut` and `BorneFin`. `Affiche`, `Proche` and `ChercheNoeuds` then read the end points from `getNoeud(k)->FPointF`. When a terminal has no wire, the index is 0 and `getNoeud` returns the list's node 0. Its point is what the old comment calls the canvas point (0,0). So the arrow is drawn from the corner, its angle is computed towards the corner, and `Proche` measures the distance to the wrong segment. Both `EcritLatex` and `DessineCircuitikz` see node 0 and return early, so the export loses the arrow.

For geometry, the fix is to ask the object itself. When the index is 0 and the object and terminal are valid, meaning the terminal is from 1 to `Nbornes`, I take `getBorne(borne)` as the end point. Otherwise I keep `getNoeud(k)->FPointF` as before. I do this in a const helper, `PointBout`, and use it in all three places, so screen drawing, angle and hit-testing agree. I could create nodes while displaying, but `Affiche` and `Proche` should not change the node list; the const `Proche` cannot anyway.

The exports need a real named node. So in `EcritLatex` and `DessineCircuitikz`, after `ChercheNoeuds`, `NoeudsBouts` calls `AjouteNoeud` with the terminal's point and code for each nodeless end. It records which ends are new. In pst-circ, nodes are declared by their own LaTeX lines, so a new node must have `EcritLatex` called on it before the `\tension` line uses its name. In CircuiTikZ, the loop already emits a `\coordinate` for both ends and sets `declare`, so the new nodes need nothing more there. The early return on node 0 stays for ends that still have no usable terminal: a missing object or a terminal out of range.

The end marks also need fixing. The static `PointExtremite` table maps "not connected" to "o", which puts open circles on every bare end. On screen there is no such circle. `MarqueExtremite` should give "*" only when a junction on the node is connected, and nothing otherwise. With both marks empty, the old text would leave a stray ",-" in the options, so the marks part is added only when one of them is non-empty. It keeps the existing M2-M1 order, since the path is drawn from node 2 to node 1.

The label goes inside `to[open,v=...]`, where a comma or bracket ends the value. So it should go through `ValeurCle`, which wraps such values in braces and protects colons. `ValeurCle` builds on `TexteMath`, which now leaves text that already has dollars alone. The dipole export already makes the same switch for its `tensionlabel` and `intensitylabel` options. Whether `\tension`'s label in `EcritLatex` also needs `ValeurCle` is worth a look. It sits in braces, so I leave it as `TexteMath`.

Tests should pin down these cases. Take an arrow from terminal 1 to terminal 2 of a lone dipole. The screen line should start and end at `getBorne`, not at (0,0), and `Proche` should be near zero on that segment. The pst-circ output should define both nodes before the `\tension` line, and the CircuiTikZ output should contain the draw with both coordinates. A bare end should give no "o" and no dangling ",-". A connected junction should still give "*". A label such as "u_1, u_2" or "$x$" should come out braced, or with single dollars. An arrow whose object is missing should still produce no output.